Frames handed on by the read loop carry no word of where in the byte stream they came from. So the recorder cannot tie a frame to the raw line bytes it watches, for example to tell whether a frame falls within a kept stretch of the line. Each block should carry the stream position of its frame's sync header, or say the position is unknown.

Today readHeader stops the capture and frames the header, and readBlock hands blockHandler_ the block, set, header and waited flag. handProven does the same for proving frames out of the captured copy. None of them records where the sync "H" sat on the line. The recorder session is starting to count bytes off the port itself (lineAt_), so it needs the frame's position in those same units. Then it can match frames against what a line watch saw.

The position has to be taken where it is known. In readHeader, `end` is the position just past the sync, so I save `end - kSyncWait` into a new headerAt_ and pass it with the ordinary block. Each proving entry already keeps its own `p.end`, so its position is `p.end - kSyncWait`, not headerAt_, which belongs to the current frame. FrameBlock gets an `at` field that defaults to -1 for unknown. This assumes kSyncWait is the sync's length in `end`'s units. I should check that, and check that `end` counts from when the loop was made. A test should check that `at` for a normal frame and for a late proving frame matches the sync's byte offset in the fed stream.